Text stamped into DV frames comes out visibly coarser than it needs to on several sources. The segment re-encoder truncates every quantised value and picks each block's DCT mode from an activity guess, which wastes bits that could go to the text. The stamped macroblocks should come closer to the ideal composite, and the quality test's per-source PSNR floors should be updated to match.

Today `encodeSegment` quantises the changed macroblocks by truncating toward zero. `quantiseBlock` fills the values and `countBits` counts them in a separate step. `chooseDctMode` decides 2-4-8 against 8-8 from a vertical-to-horizontal activity ratio above 1.7. Truncation loses up to a whole step on every value. The activity ratio says nothing about which mode codes a block shorter. Both cost PSNR on the stamped text, because the changed macroblocks drop to a coarser QNO than they need. I will let the quantiser round up once the remainder reaches a chosen share of the step, and have it return the bit count directly. Rounding to nearest is not what I want, because it spends bits on values barely past a half. The encoder will then code each luminance block that holds samples in whichever DCT mode is shorter, which means `chooseDctMode` and its definition test go away.

In this test file, the `leastPsnr` floors in `StampQuality` should become the closeness reached by a re-encoding that searched all five macroblocks of every touched segment, on these three frames. The comment needs to say that instead of "what the encoder reaches, less half a decibel". The new floors are 37.5 for testsrc, 33.8 for mandelbrot, and 36.2 and 35.6 for Kelo's own PAL and NTSC samples. The test must still check that macroblocks the stamp does not reach decode exactly as before. In the segment test, the noise macroblock that cannot fit should now be expected back at QNO 15, because the changed one restarts from its own QNO after the untouched ones.